FASTA names currently have two problems. First, the name is cut short at the first byte above ASCII, so a header such as ">café 1", in UTF-8 or Latin-1, is read as ">caf". Such letters should stay in the name, and the name should end only at a real control character such as the CR of a CR LF line end. Second, the name is always the whole header, ">" and description included, so long UniProt headers crowd the figure. There should be an input option, off by default, that names each sequence by the first word of its header, as most tools do.

Today `headerName` in the FASTA reader walks the line while each byte is between 32 and 126 and stops at anything else. Comparing `line[end]` as a plain `char` is part of the cause. Where `char` is signed, every byte of 128 or more is negative and fails the `>= 32` test. Where it is unsigned, such bytes fail the `<= 126` test. Either way, the é of "café" ends the name, whether it is the UTF-8 pair C3 A9 or the single Latin-1 byte E9. I want the name to end only at a control character, meaning anything below 32 or DEL (127). So I cast to `unsigned char` for the lower bound and exclude 127 explicitly. Bytes above ASCII are then kept exactly as written. I do not want to decode or validate encodings here.

For the first-word naming, I add a `fastaNameFirstWord` field to `ReadSettings`, defaulting to false, so current behaviour stays the default. It also needs a matching field in `InputOptions`, a row in the input option table ("FASTA Name First Word", default false), and a place in `readSettings`. That makes the option row count go from 2 to 3. `FastaReader` then takes the settings in its constructor and keeps the flag in a member. Wherever the reader is constructed, the settings have to be passed in; I still need to check those call sites.

In `parse` I build on the existing header: I take `headerName` first, drop the ">", trim the left side, and take the first word. I reuse `trimLeft` and `splitFirstWord` rather than writing another scanner. Because I start from `headerName`, a trailing CR or other control character has already been cut before the word is taken. If there is no word, as with a bare ">" or one followed only by spaces, I fall back to the whole header. That way no name is ever empty, and a header like ">" still reads.

Two headers with the same first word, such as ">a one" and ">a two", now give the same name. I expect the reader's existing duplicate-name check to reject that file, just as it does for identical whole headers. That is the right result, and I will check it in the test rather than special-case it.

In the tests I extend the header-name case with a UTF-8 "café 1", which should be kept whole, and a Latin-1 "caf\xE9" followed by DEL, which should keep the é and stop at the DEL. I rename the test to speak of control characters. A new test turns the option on and checks three things: a UniProt header becomes "sp|P69905|HBA_HUMAN"; leading spaces are skipped so "  b2 x" gives "b2"; and a bare ">" keeps ">". It also checks that duplicate first words make the read fail. I also rename the file's `kError` to `kFastaError`, so the constant says which format's error heading it holds.